While the first page is still loading, a registration answer that cannot be decoded is only logged and dropped. The app then keeps loading forever. When the first page cannot be read, the user should see an error explaining why, not an endless spinner.

Today `onChannelDisconnect` already handles one first-page failure. If the channel reports a protocol failure while `isLoading_` is set, it logs, sets `error_`, clears `isLoading_` and `reconnectRunning_`, and notifies listeners instead of reconnecting. `onPacket`, by contrast, just prints "Dropping undecodable message" and returns. Before the registration answer arrives, that dropped packet can only be the answer itself, so the first page never arrives. Reconnecting would not help either, because the same page would come again. I'll move the existing give-up path into `failFirstPage(std::string)`, declare it in the header next to the disconnect handlers, and call it from both places. The `onPacket` call adds the decode error text to the message.

One new concern comes from failing while the channel is still alive. Its later packets belong to the failed page, so the helper should bump `channelGeneration_` and call `channel_->disconnect()`. I'm probably relying on the generation checks in `onPacket` and `onChannelDisconnect` to ignore whatever that channel sends afterwards, including its own disconnect callback, and I should confirm those checks. A test should feed an undecodable packet while loading and check three things: the error is shown, loading stops, and no reconnect happens. A second test should check that an undecodable packet after loading is still only dropped.